When a video clip's file is missing, the error is logged but playing the clip never finishes, so content waiting for the cut-scene's end trigger hangs for ever. A missing video should still log one error and show no pixels. Playing it should end at once, even when looped, and fire the end trigger it was given.

Today, opening a missing path logs "video clip could not find … ogg file!" and leaves the clip unloaded. Play("trg") followed by Update then does nothing: ends stays at 0 and no trigger fires. That is harmless for decorative video, but a cut-scene that blocks progress until its end trigger will stall the game. The end-of-play logic probably sits behind the loaded check. The fix is to treat a missing file as a clip that ends on its first update, much as the undecodable-video case already does. Swallowing the play request silently is the path that leads to the hang, so that is not an option.

Edge cases: looping must not keep an empty clip alive, so the end has to fire even with SetLooped(true). It must fire exactly once across several updates. It must report the trigger passed to Play. The clip must no longer report IsPlaying, GetPixels must stay null, and no picture callbacks may happen. The error must stay a single message, with no repeat logging on Play or Update. The test asserts all of this. It no longer checks IsLoaded, because whether a missing file counts as loaded is less important than how it behaves.